The ROM-protection test that sends a program into every ROM machine by every route is harder to read and maintain than it should be. It builds each machine's save commands from templates with placeholders, then pulls the file name back out of the finished text. It adds its own separator after the disk saver's word. Each check also carries a separate label that can drift from what was actually sent. I want the test to use each machine's save commands as the machine gives them. A failing check should report the exact line sent. The coverage and expectations must stay the same.

Today `rom_machines` switches to each machine and finds the first address where `load_is_rom` holds. It then walks outward, alternating above and below, to the nearest writable, readable, non-BIOS byte. It moves that RAM address 0x40 further away if that spot is also RAM, because a reset sets the first bytes on some machines. Each saver is stored as one string template. `%A`, `%Z` and `%F` are filled later by a local `filled` helper, and the file to open is recovered with `rfind(' ')`. The object saver joins `object_save_command` straight to "%A", so that command probably carries its own trailing space. The disk saver joins `disk_program_word` with an explicit " %A". So the two savers are built in two different ways, and the disk one hard-codes how the command is spelled.

I'll store each saver as a pair: the command prefix and the file suffix. The save line then becomes prefix, first address, space, last address, space, base and suffix. The file to open is just base plus suffix. That removes `filled` and the substring parsing. For the disk saver I'll use a complete save command from `MachineDebug`, which I'm calling `disk_save_command`, shaped like `object_save_command` with its trailing space. Whether that field already exists in the header or still needs adding there, with its per-machine values, needs a look. Keeping the placeholder templates would also work, but the test would still know too much about where spaces go, and it would still parse its own output.

`expect_kept` currently takes a label and a line, and the labels ("OPEN .asm", "ASM", "LOADBIN") only approximate what is sent. I'll drop the label and make `SCOPED_TRACE` report the line itself. A failure then names the exact command, including the machine's file path. I'll also put the "warning present" check before the "warning unique" check. Otherwise, when the warning is missing, find and rfind both return npos and the uniqueness check passes quietly. The presence check fails first and reads more clearly.

Smaller tidy-ups: the `ram` predicate doesn't depend on the machine, so it moves out of the loop. The loop index becomes `u32` to match `MACHINES`. The row's name is set before the switch. The "further" step becomes an if-with-initialiser using 64 and -64, the same distance as before. In the walk, the loop condition checks `row.ram < 0` first, which is just clearer. The LOADBIN image is written as ".img" rather than ".img.bin". LOADBIN takes an explicit address, so the suffix shouldn't matter to it, and the shorter name keeps it apart from the ".bin" object-file naming.

Edge cases stay as they are. Machines with no ROM byte are skipped. The object file is only opened when its suffix isn't ".bin", since a binary image lands where the machine puts it. The object saver is only added when the machine has an object format or takes AOF, with ".aof" as the fallback suffix. The disk saver is only added when `disk_program` is set. Before each saved file is opened, the machine is reselected, patched and saved, then reinitialised. The ROM byte must read back as the original at that point (an ASSERT), so the OPEN afterwards is what gets tested.

What the test pins down is unchanged: at least eight ROM machines. For every route (OPEN of source, debugger ASM, OPEN of the object file, LOADBIN, and OPEN of every saved program file), `send` returns 5. The "would have changed the machine's ROM" warning appears exactly once. The ROM byte keeps its value, and the RAM byte reads 165.